Generating from a large model keeps the variable list of every element in memory once it has been requested, so memory grows with the size of the whole model, not with the object being generated. Once an object's turn is over, its lists and its members' lists should be freed and filled again on demand. Output must stay identical, and any list that has been changed must be kept.

Today `Element::variables(prefix)` fills `variables_` and keeps it for good. The iterator code pushes these lists as scopes for every element it visits, so after a full pass every element of the model holds its list. I want the lists for one object's members freed when that object's turn ends. The catch is telling a list the generator only read apart from one it changed. A change can come from appending or removing items, from `set()`, or from a value written through a `Variable` found in the symbol table. So `ItemList` gets a version counter, and `TextItem::set_value` bumps a process-wide write count. Owners that already record a change on the list can use a non-counting assign instead.

I note the version and the write count when a scope request actually fills a non-empty list. Releasing the list clears it only if neither number has moved since then. This is deliberately conservative: any value write anywhere keeps the list. Clearing a list that is still a scope would leave a dangling reference, so the caller first checks `SymbolTable::holds`. The scope stack is closed off in its own block so that the release happens after the scopes are popped. A related waste is `rebuild_variables` in the substitution check. It refills a list even when there is no remembered prefix, and any later request would refill it anyway, so there I only clear. Tests should pin down that output does not change, that a list written through a found `Variable` survives release, and that a list still held as a scope is never freed.